Saving always writes CR LF line ends and never a byte-order mark. A file that came in with LF or CR ends, or with a UTF-8 BOM, is quietly rewritten in a different form, which makes needless diffs and can break tools that expect the original form. Saving should be able to keep a file's own line ends and BOM. Separately, search needs to highlight its matches in the editor. A find/replace command also needs to run on the document as one visible step, with the caret and selection kept in step.

Today `SaveToFile` opens a `platform::AtomicFile`, calls `m_doc.SaveToStream(file)` and commits. The store joins lines with a hard-coded "\r\n", so the form a file had on load is lost. The loading side now records the first line break in `Prepared::LineEnd()` and whether a BOM was skipped in `HadBom()`. Saving needs the matching knobs. I'll give `SaveToFile` a `QByteArrayView lineEnd` that defaults to "\r\n" and a `bool bom` that defaults to false. Existing callers then keep the old output, and the caller that loaded the file can pass its own values back. I'll write the three BOM bytes before the lines and require that write to succeed inside the same condition as the rest. A short write then takes the same failure path, which leaves the old file in place and reports the error. `SaveToStream` and `writeUtf8` take the line end through. The snapshot writer keeps "\r\n" as its argument for now, so that path still needs a look.

For find/replace I'll add an `Edit` method that takes a `std::function` on `TSkyDocument`. I'm not exposing `m_doc` directly, because the view has to hold the paint lock across the change. After the command it must also bring the caret into view and emit a selection change. Wrapping this once means callers can't forget those steps.

For highlighting, a `MarkFinder` callback returns unit ranges for a given line. It is asked only for rows `paintRows` draws, so a large file costs nothing off screen. The ranges are in UTF-16 units and must be turned into cells through `SkyColumns::columnOfIndex` and `cellOf`, so tabs and wide characters line up. An empty range still gets one cell. The marks paint after the current-line band and before the text. `SetMarkFinder` invalidates so the marks appear at once. Tests should check LF and CR saves byte for byte, a BOM at the start, defaults giving CR LF, and mark placement past a tab.